When a ticket text file cannot be loaded or saved, the error line in the status log shows the file name raw. A tab or line break in the name garbles or splits that line. The name should be quoted the same way other log messages quote text, so control characters show up legibly.

Today TextFileError builds "ERROR: Cannot %1 \"%2\": %3" from the verb, the native-separator form of the file name, and the reason. It then passes the line to ShutDownError or to the normal error path. A file name is user-supplied and can hold a tab or CR/LF. Put verbatim into the log, a line break cuts the error in two, and a tab just looks like whitespace. The status-log module already provides messageQuote, which names such characters by number. I'll wrap the converted name with it rather than invent a second escaping scheme. That keeps the log consistent, and it means including link/statuslog.h here.

The quoting applies after toNativeSeparators, so separators still read natively. The verb and reason stay as they are. The test table should gain a row loading a missing file with a tab in its name. The check that the single error line contains the path should compare against messageQuote(path), so it pins down that the raw tab never reaches the log.